When the sound device stops working in the middle of playback, the player keeps showing pictures in silence and gives no sign that anything went wrong. The window and the console should both say that the sound was lost, and the window notice should stay up long enough to read. The pictures should keep playing, so the user knows why the sound stopped and that playback goes on.

Right now runPlayer builds one AudioOutput for the whole run. When the device fails later, the output only keeps a notice that takeNotice hands out once. After the first start, nobody asks for it again, so a device lost during play goes unreported. The output now calls a handler on its own audio thread when the device is lost. From the player I register one that queues work onto the display window with QMetaObject::invokeMethod and Qt::QueuedConnection. That work prints the reason to the console through announce and shows it in the window with showNotice, for a set time of kLossNoticeMs. I use a queued call and not a direct one because Qt widgets must only be touched on the GUI thread. The handler captures the reason string by value, since the reference it receives is only valid during the call.

At shutdown, the queued lambda holds the raw displayWindow pointer, so I clear the handler before the window is destroyed. I do it after session.reset() and before mainWindow.reset(). A test should check that a simulated loss reaches the window notice and the console exactly once, and that no handler call happens once teardown begins.